When a data file has a value that strtod reads with ERANGE, such as the spelling 2.2250738585072012e-308 of DBL_MIN, the zero in the next field is wrongly handled as an underflowed value. Both cells should load as written, DBL_MIN then 0.

The parser turns each cell into a double with strtod and probably checks errno for ERANGE to spot underflow and overflow. With some C libraries, strtod sets ERANGE for 2.2250738585072012e-308 even though the result is exactly DBL_MIN, a normal value. If errno is not cleared before each call, that ERANGE is still there when the next cell, "0", is read. A plain 0 then looks like a value that underflowed. I need to find where errno is checked in the number reader. The fix is to set errno to zero right before every strtod call, so each cell is judged only by its own conversion. I also need to check that a result equal to DBL_MIN is not itself rejected because ERANGE came with it.

I am adding a test case to the ReadFile Layouts table. It has a @time header with 1 and 2 and one row g holding that DBL_MIN spelling followed by 0. It expects the values {DBL_MIN, 0}, which checks both the first cell and the zero after it. It needs <cfloat> for DBL_MIN. A comment explains why this spelling is used.